The Python `TableBuilder` binding covers filtering, paging, renaming and column selection. It cannot sort, group, join with another builder, pull columns in from another builder, detach, rename the table, or union builders, so Python users cannot write a large share of real pipelines without leaving the DSL. I want these operations exposed on `TableBuilder`, with `union` as a static method. Join-style operations should accept only a builder of the same kind. They should raise clear errors when handed the wrong object or when the other builder is borrowed exclusively, including the receiver itself.

Each operation in this header is a `TableOperation`: a signature plus a prepare function that turns the converted `Args` into a `Change`. The class file registers those operations through `kOperation`, and `Owner` supplies the borrow of the receiver. That works for the single-table operations. Sort, group_by, detach and set_table_name fit the same pattern, so I only need to declare them here, probably next to their definitions in a new combining source. `union` is a static method, not something applied to a held builder, so it becomes a plain `FunctionDecl`, `kUnion`.

Join and with_columns_from are harder because they read a second builder. Its class should match the receiver's class: a branch joins only branches. I could write one join per builder class. Instead I make them templates over a `Side` policy that provides `kName` for the signature's type name, `borrow_other` to take a shared borrow, and `copy_other` to copy the builder out after the side runs its own state check. `Owner` gains `borrow_other` and `copy_other`, so `TableBuilder` instantiates the templates with `Owner`. A later branch class can reuse them with its own policy. The non-generic pieces stay out of line in `detail`: signature building, conversion of the remaining arguments, and building the `Change`. The template parts are only the thin `prepare_join` and `prepare_with_columns_from` and the function-local static `TableOperation`.

Order of work matters. The other side is converted first, through `args.convert(0, …)`, so a wrong type gives the conversion TypeError at argument 0. I keep that borrow alive while `convert_join_arguments` or `convert_columns_from_arguments` runs. Only after those conversions do I test the other side's state and copy its builder. An argument error in join_mode, join_on or suffix therefore takes precedence over a state error on the other builder. The copy reflects the builder as it stands after conversion.

The receiver as its own other side needs care. The receiver is held exclusively through `borrow_mut`, so a shared borrow of it fails with RuntimeError "Already mutably borrowed", which is what I want rather than a silent self-join. Keeping the borrow alive during conversion also means a conversion callback cannot take the other builder exclusively at the same time. `suffix` is optional. `join_on` is a list of `JoinKey`. These need the join and join_mode headers, plus `<optional>`.

In the class file I register the methods in Python's listing order: sort after filter; join, with_columns_from and group_by after select; detach and set_table_name after current_table_name; union after build_json. Tests should cover several cases. Joining a non-builder raises TypeError. Joining self raises "Already mutably borrowed". A bad join_on is reported before the other builder's state. Union is callable on the class. Each new method appears in dir order.